The plateau equalization mapping step calls a full 16-bit histogram over the whole source frame. It does this only to get the even bin boundaries across 0–65535, and it then ignores the counts. That is a wasted pass over every pixel on every frame. The boundaries should be produced without scanning the image. They must still be identical to the ones the histogram routine would lay out, so the mapping output does not change.

In PerformPlateauHistogramEq, after the cumulative values are converted and scaled by kReduction, the code calls PixelPrimitives::HistogramEven_16u_C1. It passes src, srcStep, width and height so that routine fills _levels with n + 1 boundaries between 0 and 65535. It also writes counts into _clippedHistogram. The comment says only the levels are wanted, so the counting over the frame is pure overhead. As far as these lines show, the counts written there at this point are probably never read afterwards, but I should confirm that before removing the write.

The levels depend only on the bin count and the range, so I can compute them directly in a small helper in the anonymous namespace. The layout has to match the primitive exactly. The step is span / bins, and the remainder widens the first bins by one each, so level i is lower + i*step + min(i, extra). I do the arithmetic in long long so that the span and i*step cannot overflow. I clamp extra at zero for safety. The last level comes out exactly at upper. I have to be sure this is the primitive's convention and not, say, placing the remainder in the last bins. A test should compare the new levels against HistogramEven_16u_C1's output for several values of n, including ones where 65535 % n is nonzero, and check that the final mapping for a sample frame is unchanged.